Saving several review records today means appending them one by one. Each append opens the log, checks for a trailing fragment, writes and syncs separately. A batch of reviews should go into the log with one open, one write and one sync. It should keep the same handling of fragments and failed writes, so that saving many reviews stays quick and a batch lands as a whole.

Right now append_record opens the file with O_APPEND, fstats it, and cuts any tail that is not a multiple of `size` back to a record boundary before it writes and syncs. Because the record size and the write size are the same parameter, the function cannot take a buffer that holds several records. The alignment would be computed against the whole batch length and would cut off valid records. The caller that encodes reviews can only pass one record at a time, so each record costs a separate sync.

I'll split the two meanings. The general function takes the total `size` to write and a separate `record_size` used only for the fragment alignment. append_record becomes a thin wrapper that passes `size` for both, so its single-record callers keep their behaviour. The rest of the body can stay as it is, writing `size` bytes from the buffer, with `record` bound to the start of the records. A test should append a batch to a file that ends in a partial record. It should check that only the fragment is cut, not whole records, and that the batch ends up intact after it.